Children we start (the 7za archiver and similar programs) keep running after our program ends. A crash or kill leaves an orphaned archiver writing into scratch folders that are supposed to be gone. Children should die with the program that started them unless asked to go on, for example the desktop's file manager. Separately, the system-call layer that tests can fault-inject has no way to flush a file to disk, so durable writes can't be tested for failure.

Right now `sys::Spawn` is a thin pass-through to `posix_spawn` that takes a `posix_spawn_file_actions_t`. Through that I can redirect descriptors, but I can't set a working folder portably, and I can't ask for the child to be killed when its parent goes. Dying with the parent needs code in the child between fork and exec, which posix_spawn doesn't give me. So I'm replacing the file-actions argument with a plain `ChildSetup` description: output and error descriptors (-1 meaning /dev/null, standard input always /dev/null), a directory (nullptr means ours), and `diesWithUs`, which defaults to true. The real and the fault-injecting versions will both call a fork/exec helper, so the header no longer needs `<spawn.h>`.

The error contract stays posix_spawn's: the result is the error number, not errno. That now has to cover set-up failures and exec failures inside the child, which probably means reporting them back over a pipe. I'm adding `Fsync` alongside the other calls so tests can fail it. Callers building file actions need a look. Tests should check that a failed chdir or exec comes back as the error number, and that a child started with `diesWithUs` set dies when its starter does.